There is no way to start a networked match from the game's dialogs. Players need a dialog where they can choose to host, or type the other machine's address and join it. The typed address should be kept for the next visit, so it needn't be retyped.

The dialog tables give most slots a draw function and a selection function. The fourth slot, which the tests open as kNetworkDialog, is nullptr in both tables. So this header has to declare DrawNetworkContents and NetworkSelected, with the same signatures as the pause, continue and hi-score pairs. It also has to expose the address. I'm making it an extern char buffer of fixed size, kNetworkAddressSize, rather than a std::string. That fits the C-style state around it, like continueTimeOut and lastCountdown. A global also outlives the dialog, so the address survives between visits, and the network code can read it when joining.

The size constant goes in the header so the selection code and the tests share one limit. Typing must stop one character short of the end to leave room for the terminator. Drawing also cuts the text where it would run past the dashed line. Tests should pin down several things. Only address characters are accepted, and Backspace works. Return joins what was typed but does nothing when the box is empty. Escape goes back and keeps the address. Typing well past the buffer size never overruns it.